When the game's standard output stops taking data, a Ctrl-C or SIGTERM must still end it normally. Two cases need this: a pipe whose reader quits with the same Ctrl-C (as with "| tee log"), and a full file. In both, the output is lost, but the status should be 0, the state trace should get its exit line, the private host root should be removed and the stores written back. The same normal end is wanted when two stop signals arrive a moment apart, as timeout sends them. A later second signal from a person should still end the game at once.

Today every GameProcess run sends standard output to the file "out" in its folder. ExpectNormalRoad checks four things: status 0, the shutdown and exit lines in that file, the trace's exit line, and the root being gone. Nothing covers an output that refuses writes. The root-cleanup test makes its "ended at once" run with two Ctrl-C about 2 ms apart. It hopes the first signal has been noted and the program is not yet at its end. That is a timing bet, not a guarantee.

The failure is plain. The end road starts by printing. If stdout is a pipe with no reader, or /dev/full, that first print raises SIGPIPE or fails, and the road stops there. Nothing after it runs: the root stays, the trace gets no exit line, and the stores are not written. The fix on the program side is the platform::OutliveFailedWrites call, made right after CatchEndSignals in main and in the display's Open. The store death test gains a case where ExitToMenu runs with its output in a pipe whose reader is gone. The second problem is timeout, which signals the program and then its process group. The program probably now treats two signals within a tenth of a second as one request, so that case must take the normal road. That breaks the old 2 ms cleanup test, because its pair would now count as one request.

For the harness, I add an output mode to Start: file, pipe or full. The pipe is made with O_CLOEXEC. The child dup2s the write end onto fd 1, which drops the flag, so only fd 1 survives exec. The parent closes its copy of the write end so a read can see the pipe's end. ReadOutputUntil polls for whole lines under a 60 s guard. CloseOutput drops the reader. A new ExpectNormalRoadUnheard checks only status, trace and root, and ExpectNormalRoad builds on it by adding the two output lines.

The new output test covers three setups, each with SIGINT and SIGTERM. In the first, the reader goes once "Init OK" has been read. In the second, the reader is gone before the game writes anything. In the third, stdout is /dev/full, which gives a write error rather than SIGPIPE. Since both signals must work, I loop over them.

For the signal pairs I don't want sleeps. WaitUntilTaken reads ShdPnd from /proc/<pid>/status and waits until the bit for the signal clears. It gives up after 60 s, or when waitpid shows the game has already ended. Only then is the second signal sent, so "taken" is known rather than guessed. I test SIGTERM twice, SIGINT twice, and SIGINT then SIGTERM. For the cleanup test, I need the program to still be on its end road whenever the second signal lands. HoldOutput does this by opening /proc/<pid>/fd/1 with O_NONBLOCK. That is a separate open, so the game's own end stays blocking. It fills the pipe a page at a time, then a byte at a time, until EAGAIN. The game's first end-road print then blocks. After the first signal is taken, the test pauses kPastOneRequestMicros (150 ms) and sends the second, which is past the one-request window.

The tests should pin down four things. A refusing output never costs the normal road or its status. A close pair of signals is one normal end. A later second signal, or a kill, really ends the game at once; the new EndedBy check asserts the wait status shows that signal. Finally, the next start removes only the roots of ended runs. The destructor must also close the pipe end it holds.